The EPROM export reads the logger's identify reply with its own general reply timeout rather than the wait the Identify feature uses for the same reply. The two should not drift apart, and the header should explain why the export is stricter about missing bytes.

Today readIdentifyReply flushes the port, sends kIdentifyCommand and waits kReplyTimeoutMs for the echo, for the count and for each byte. Any miss returns nullopt. The header says 500 ms, but the value really comes from the export's general reply timeout, so the same reply could be timed one way here and another way in identify.h. I want the export to use the wait that identify.h defines for this reply, which means including identify.h. I still need to confirm that this wait is 500 ms so the comment stays true. kReplyTimeoutMs probably stays in use for the image copy, so I leave it alone.

An obvious shortcut would be to call Identify's reader and drop this duplicate. But Identify keeps a missing byte as 0xFF so it can show what it received. Here a guessed byte could pick the wrong model, and with it the wrong program start. So the export keeps its own reader, and the header comment now says why. Tests should pin down three cases: a late or missing echo, count or data byte gives nullopt and never 0xFF; a reply too short for the model number is rejected; and a complete reply yields the model through modelNumberOf.